Formula nodes that divide by a constant zero (div or mod by 0, tri with the peak 0 or 1) are only warned about by a special case inside source compilation. The compiler should not carry a check for a single opcode. These warnings should come through the same per-node-kind warning path as other kinds, so anything that checks a compiled song reports them. Each warning should name the node and its kind.

Today `songfmt::FormulaZeroDivisions` walks the program bytes and keeps a stack that records which entries are immediates. A denormal immediate counts as 0. It flags codes 12 and 15 when the top of the stack is a constant 0, and code 16 when it is 0 or 1. `CompileSongSource` loops over the nodes, picks out `op::kFormula`, packs each param word back into little-endian bytes, and pushes one warning per message. That puts opcode-specific knowledge in the compiler, and it only runs on source, not on a compiled image. I'll move the scan next to `CheckFormulaProgram` as a version that reads the `uint16_t` param words directly. Then I'll add a `WarnFormula` for the kind, beside `ValidateFormula`. It joins the places with "; " into one string, so the generic warning pass can report it with the node label and kind. The compiler loop then just records nodes, and the `songfmt` declaration goes away. The header needs `<vector>`.

The scan assumes a valid program, so it should only run after validation passes. It must still stop cleanly on the end byte, an invalid code or a stack underflow. Immediates can cross word boundaries, so the byte offsets must stay the same as before. The test should call `ValidateCompiled` first, then read `CompileWarnings`. For each node with such divisions it should expect one diagnostic with the "f: Formula:" prefix and the same byte offsets. Divisions by a non-constant expression, such as `(in1 - 0)`, should stay silent.